The tests that check the diagnostic lines each have their own code for hiding the varying "N ms" timings. The launch test calls the regex directly, and the running-app test keeps its own helper. They should share one normalization so that both tests mask durations the same way and do not drift apart.

Today the launch test builds a std::regex for "[0-9]+ ms" inline and replaces each match with "# ms" before comparing stderr to the expected text. The running-app tests do the same thing through a file-local without_durations helper. That is two copies of one rule. If the timing format changes, for example to include decimals, someone has to remember to fix both. I'll move without_durations into a shared support header, support/durations.h, next to fake_app.h and the other test helpers. Both test files include it, and neither needs <regex> directly any more.

The behaviour must stay exactly as it is: every run of digits followed by " ms" becomes "# ms", and nothing else in the text changes. The expected strings, such as "已连上拉起的 Pendrel（# ms）", stay untouched. The build probably also needs the new support file wired in wherever the other support helpers are listed. That still needs a look.